The document window has no toolbar, so there is no search field for narrowing down the file list. I want a toolbar on each document window whose search field drives the file list's filtering and which is set up when the rest of the window loads. Separately, saving to a new location already copies the bundle in whole beside the target before swapping it in. Other code that replaces an item the user agreed to overwrite should get that same guarantee: a failed copy must leave the existing item untouched.

Today makeWindow sets up the UI, the MainMenu and the FileListController, and nothing else. I am adding a ToolbarDelegate built with the window and the file list controller. I hand its search view to the file list through setSearchField. I also call its awakeFromNib from windowControllerDidLoadNib, right after the file list's own, so it finishes setup at the same point. The toolbar's internals and the file list's handling of the search field are in other files and still need a look.

placeCopyAt holds the all-or-nothing copy inline. It makes a QTemporaryDir beside the target and builds the item there, either as an empty directory or a copy of the original. Only then does it call replaceItem. That guarantee is useful beyond saving, so I am moving the staging into FileManager as copyItemReplacing. placeCopyAt shrinks to two cases. An existing original is copied over the destination. With nothing on disk yet, an empty QTemporaryDir is the source, so the new location still becomes an empty bundle. This way there is one staged path instead of a second branch that creates a directory. The empty source lives in the system temp location, not beside the target, but the staging still happens beside the destination. I am also adding isSameFile, comparing device and inode, probably for callers that must not copy an item onto itself.

Tests should cover three cases. Saving over an existing bundle replaces it whole. A save with no original yields an empty bundle. A copy that fails midway leaves the old destination intact with no staging folder left beside it.